When `play` writes its position to stderr and stderr is not a terminal (a pipe, a file, a CI log), every text change goes out as a carriage-return redraw. The output becomes one endless run of overwritten fragments that is unreadable and hard to parse. On a terminal, keep the in-place redraw. Elsewhere, write one readable line per block.

In runPlay the loop wakes every 40 ms and reads the position, preferring what the watcher last heard and falling back to player.playPosition(). It formats a Section/Sequence/Block/Line string and, whenever that string differs from lastText, writes it with a leading "\r" and flushes. Now that positions arrive through the device output's event scheduler, they probably change often. Redirected to a file, that output is a single huge line of carriage returns.

My plan is to check ::isatty(STDERR_FILENO) once before the loop. That needs <unistd.h>. A terminal keeps the current behaviour. Otherwise I track the block in an optional lastBlock and print the full text with a newline only when position.block changes. I could print every line change with newlines instead, but that floods logs, so per-block is the useful grain. Because lastBlock starts empty, the first position is always printed. One edge case: going back to the same block number in a later sequence prints nothing. That is acceptable, since only changes matter here. A test should run play with stderr redirected and check that the output contains newline-terminated lines, no "\r", and one line per block change.